When a flush fails after the array files have already committed their pending deltas as sidecars, but before the metadata file records them, a later flush can think there is nothing to write. This happens when only values or attribute values changed. Those sidecars then stay unrecorded, and every later open ignores them, so the data is silently lost. A retried flush should always write the missing record.

Today has_changes() answers false when nothing is pending in handles_.pending and no initialized file's read() reports changes. After for_each_file has run the work on each file, the deltas are committed as sidecars, so nothing is pending any more. If only values changed, the catalogue also encodes as stored. A pass that fails after that point leaves the store looking clean, and the next flush skips the work. I'll keep an explicit bit on Zerlo, files_unrecorded_. I would rather not try to infer the state from the catalogue or from sidecar numbers: the catalogue legitimately matches what is stored in exactly this case.

for_each_file sets the bit before any work, so it has to lose its const. The bit is cleared in store_index_and_catalogue right after unanswered_ is reset. That covers both a stored metadata file and a lost answer that turns out to be stored. It must not be cleared on a failure path. has_changes checks the bit first. The header comments need updating too. Tests should cover a failed flush followed by a retry, for a plain value write and for an attribute value change, and check that the retry writes and that reopening sees the values.